The level meter widget repaints about ten times a second while audio is playing, and every frame redraws everything from scratch. That means anti-aliased rounded shapes for the track and the clip mark, and a rounded clip path around the level bar. Each meter costs more per frame than it should, and with several meters on screen this adds up in the UI thread. Repainting should get much cheaper while the meter looks exactly the same: same colours, same rounded start of a short bar, same peak and clip marks, including on high-DPI screens and over a transparent parent.

Right now paintEvent builds the whole picture on every call. It fills the background when the widget is opaque, then draws the track and the clip mark as two anti-aliased rounded rectangles in the active or idle track colour. When the meter is active it saves the painter, sets a clip path shaped like the rounded bar, and fills a rectangle barSteps wide in the level colour. After that it draws the peak mark, and in the clip state it draws the clip mark again in the clip colour. Nearly all of this is the same from one frame to the next. Only barSteps, peakStep and the clip flag change, yet we pay for antialiasing and path clipping every time.

My plan is to render the unchanging pieces once into pixmaps at the widget's size and device pixel ratio. There are three of them: the idle track, the active track, and the active track with the whole bar already filled in the level colour under the rounded clip. A frame then blits the idle or active pixmap, and for the level it copies the left barSteps of the full pixmap. A partial level bar is exactly a slice of the full one, because the level fill is only ever clipped by the same rounded shape. So the round start of a short bar comes along for free. I considered caching just a QPainterPath, but path construction isn't the cost. The rasterisation is, so pixmaps are the right level of caching.

The cache has to be invalidated correctly. I'll key it on size(), devicePixelRatioF() and the rgba of all six colours, and rebuild in PrepareSprites at the start of each paint when any of those differs. That way a resize, moving to a screen with another ratio, or a stylesheet or palette change that alters a colour all rebuild without anyone calling invalidation by hand. Peak and clip colours aren't in the pixmaps, but including them costs nothing and keeps the key simple. backgroundColor_ may be invalid, which means the meter is drawn over its parent. So the pixmaps are filled with the background only when WA_OpaquePaintEvent is set, and with transparent otherwise, matching the current fillRect condition.

The source rectangle for the level slice must be in device pixels, so barSteps and the height are scaled by the stored pixelRatio. The destination stays in logical coordinates. With fractional ratios the slice edge may land mid-pixel, which is acceptable since the old fill had the same issue. The peak mark stays a plain fillRect clamped to BarLength() minus kPeakMarkPx. bar no longer exists in paintEvent, so I call BarLength() directly. The clip state still draws one anti-aliased rounded rect over the clip mark, but it's rare. The painter on the widget now sets antialiasing and NoPen only in that branch, because blits need neither.

The header needs the Sprites struct holding size, ratio, the colour array and the three QPixmaps, plus the sprites_ member, the PrepareSprites declaration, and includes for QPixmap and array. pixelRatio starts at 0 so the first paint always builds.

For tests I'd grab the widget with the old and new paths at a few barSteps values, including 0, a value shorter than the radius, and the full length, and compare images. I'd also check idle versus active and clip on and off, at ratios 1 and 2, both opaque and transparent. A resize or a colour change must be reflected on the next grab, and repeated paints with unchanged inputs must not rebuild the pixmaps.